When an extraction run fails, the window is meant to write "Extraction failed" plus the separator as the last log line and then show an explanatory message box. Today that pair is written out separately at both failure points in `doExtract`. Likewise, the start handler disables its controls with one pair of loops and re-enables them with a mirrored pair. These copies can drift apart: a future edit could change one failure path or one loop and not the other. I want each behaviour defined once, so failures always end the same way and locking and unlocking stay in step. Visible behaviour must not change.

Today `on_actionStartExtraction_triggered` builds two lists, `lockedWidgets` and `lockedActions`. It loops over both to disable them and enables Stop. After the work it disables Stop, loops over both lists again to re-enable them, and clears `stopRequested`. Separately, `doExtract` has two failure exits. The first is when the checked sheets contain errors. The second is when extraction itself fails and the user did not press Stop. Each exit calls `logerror(tr("Extraction failed") + separator)` and then `showInformation` with its own text. The two exits differ only in that text.

For the failure reporting, I'll add a small free function in the anonymous namespace beside `showInformation`. It takes the window and the box text, logs the failure line, then shows the box. Because it is not a member, it has to use `WMain::tr`. That keeps the translation context the same, so existing translations still match. I still need to confirm that `logerror` can be called through a `WMain*` from file-local code. The test windows override it and forward to `WMain::logerror`, so it is probably at least accessible there.

For locking, a member function would be overkill. The two lists are local to the start handler. A lambda that captures them by reference and takes a `locked` flag fits naturally: one loop body sets `setEnabled(!locked)` for widgets and actions. The Stop button and action stay handled outside it, because their state runs opposite to the others.

A few edge cases must survive unchanged. A run the user stops must still return quietly before any failure line or box. The failure line must still precede the box, and the box texts must stay byte-for-byte identical. The tests compare log lines and box contents, and they seem to hold the box strings as constants. After any run, whether it succeeded, failed or was stopped, every locked control must come back enabled, and Stop must end up disabled. Tests should pin down that the last log line of a failed run is exactly "Extraction failed" followed by the separator, that exactly one box with the expected text appears, that a stopped run shows no box, and that enabled states match before and after a run.